The Postgres-backed store has no cheap way to tell whether its table has changed since the last look. The only option is to reload or re-query everything. Callers polling for changes need a small mark that differs whenever rows are inserted, updated or deleted, like the one file-backed stores provide.

PostgresBackend already offers match, count and writable, but it does not take part in the change-mark interface that the backend base class probably declares. The file-backed store answers from stat data: size, mtime and inode. It returns nothing when the mtime is too recent to trust. For Postgres I want one cheap query instead of tracking writes myself. Any insert or update stamps the new row version with the writing transaction's xmin, so max(xmin) rises. A delete lowers count(*). Joining the two with a colon gives the mark.

I call ready() first so that a dropped connection is reopened and the table is known. Errors go through session_.raise, as they do in match. An empty table yields a null max, so the mark is just the count and a trailing colon. xmin wraps around over time, so max is only a heuristic. A delete combined with an insert in the same pass still moves max(xmin). A test should check that the mark changes after an insert, an update and a delete, and stays equal when nothing is written.